When one of the V7 adjustment steps fails, the error box and the transfer log show only our own text and the SQL statement. What the database said about the failure is lost, so nobody can tell whether it was a missing table, a lock or a syntax problem without rerunning it by hand. The database's message should appear in the box after the statement and at the end of the log line. The adjustments should also be able to pass it on as the failure reason. Separately, there are two identical time-of-day helpers in two files, and only one is wanted.

Today `StepRunner::run` executes the step's SQL. On failure it calls `reportFailure` with only the box text, log line and SQL. `reportFailure` shows `boxText + sql` in an info box and writes the log line plus "SQL= " + sql. The statement's own status message is never read, so the log carries only our wording and the caller gets nothing beyond `false`. `AdjustAntennas4SBeam` has its own failure path. It shows `statement.status().describe()` in an error box first, but then reports through the same runner without the message.

I'll give `reportFailure` an optional database message, defaulting to empty so other callers keep compiling. If the message is non-empty, it is appended to the box after a blank line. The log line gets ": " plus the message with control characters escaped, and a helper drops a trailing period from the line so it reads as one sentence. The runner also takes an optional `std::string*` at construction, and the escaped message is stored there only when it is non-empty. This way a failure with no message leaves a reason set elsewhere intact. Each adjustment passes `&m_failure`. In `run` I copy the message out of the status and then `drop()` the statement before reporting. That is probably so the failed statement is released before a modal box waits on the user. Copying first matters because the status may not outlive the drop. The SBeam path passes `statement.status().message` explicitly.

The box uses the raw message, while the log and the stored failure use the escaped one. Whether anything is appended to the box is decided by the escaped text being non-empty. An empty message must give exactly the old output.

The local `timeOfDay` in this file's namespace duplicates the one in `v7`. A single definition now lives beside `nowStamp` and shares a strftime wrapper with it. The declaration comes out of this header, and whatever used `adjust::timeOfDay` still needs a look so it picks up the shared one.

Tests should cover `withDatabaseMessage` with an empty message (line unchanged), with a trailing period (dropped before ": "), and without one. They should also check that an empty message leaves the failure string untouched, and that a control character in the message comes out escaped in the log.